Kestor loads the flash library "Tessaro.dll" by bare name, so Windows may also search the current folder. A copy found there could be loaded and called. The library should come only from Kestor's own folder or the system folder, never from the current folder. Passing a full path should still work.

Today FlashLibrary::Load calls LoadLibraryA on name_, which defaults to "Tessaro.dll". With a bare name, the standard search order includes the current directory. A library the user happens to have in the working folder can therefore be bound and driven with firmware data. The qlinkx binding needs the same fix, so I want one shared loader, lm::LoadBesideProgramOrSystem. It looks beside the program, then in the system folder, and uses a full path as given. Calling SetDllDirectory from the tests, as the qlinkx tests did, would not fix the product's own search order.

Load keeps its existing failure trace, "could not be loaded (error N)". The loader should therefore leave a useful last error, probably 126 when nothing is found. The header comment for name_ has to describe the new search. A test should put a working library only in a folder made current, expect FIRMWARE_NO_LIBRARY with the error-126 trace, and check the module never got loaded.